The command-line tool cannot install add-on archives today; that only works in the window program. I want an `install` subcommand that takes one or more archives (with `--yes`/`--no`, `--folder-name`, `--name` and `--password`) and installs them exactly as the window program does. Any question not answered by a flag should be asked on the terminal when there is one, so installs can be scripted or run interactively.

`CliIo` currently bundles only the output and error streams, the environment and the executable path, so a command has no way to read input. Installing can raise questions (confirmation, folder name, add-on name, archive password), so I am giving `CliIo` an optional `std::istream* terminal`. It is a pointer that defaults to nullptr rather than a reference, because "no terminal" is a real state: when input is redirected, or a test calls in-process, nothing should be asked. `runCli` gains a matching parameter and passes it into `CliIo`. The header gets `installUsage` and `runInstall`, and the command table gains an "install" entry. In this header and the table only "cfg" and "install" remain. The list, hide, unhide, panel and sound declarations and entries come out, and I still need to check what else refers to them.

In the new command, parsing should reject `--yes` together with `--no`, a flag missing its value, unknown dashed options, and an empty archive list. Everything after `--` counts as an archive. A host path is mapped through the drive table, and a Windows path is passed through unchanged. A password is read without echo. Tests should cover these usage errors and show that without a terminal nothing is prompted.